The main window forgets how the user left it. Whatever size, position or maximized state it had at quit, the next launch opens it at the default size. The shell should bring the window back as it was when the user quit through the app's own quit command. If the saved state is unusable, such as a window placed off every screen, larger than the screen, or marked hidden, the window should still open on the screen and be shown. The startup tests should cover both cases. They also need to accept the taller window that now has a menu bar above the page.

The startup tests find the main window through `main_window`, which today accepts only a window titled Quibel that is exactly 1280 by 800 and in the asked-for shown or hidden state. That size no longer describes the outer window, because the menu bar sits above the page. The page keeps 1280 by 800, so the window itself is taller. I relax the default match to 1280 wide and more than 800 high. I also let callers pass their own `fits` predicate, because the new tests look for other geometries. The exact page size moves to where it can be measured truthfully: the page's own `innerWidth` and `innerHeight`.

To measure that, and to quit the way a user does, I need a picker page that does more than the demo one. `picker_that_quits` takes the demo's workspace-picker.html and adds a script before `</body>`. The script posts a "viewport" report to the dev server's reports endpoint at load and on every resize. It tags each report with a random `start` mark, so reports from one launch can be told apart from the next. It also polls the reports, and when a "quit" report names its own mark, it calls `cmd_quit_app` through the IPC bridge. I use that path rather than `request_close` because saving on the app's own quit command is the case I want to pin down. The mark matters: without it, a stale quit report from the previous launch would make the relaunched shell quit at once.

There is no window manager on the virtual display, so the test acts as one. The e2e helper gains `move_resize` and `maximize`, and `TopWindow` gains x, y and a `maximized` flag read from `_NET_WM_STATE`. With no frame, the X server's geometry is the window's own place, so exact comparisons such as x 100, y 60, 1100 by 700 are meaningful.

Ordering is the main risk of flakiness. If I quit right after moving the window, the shell may not have seen the configure event yet, and would save the old geometry. So the first test waits for a viewport report from the same launch with width 1100 before posting the quit. It waits likewise for the 1280-wide report after maximizing. `quit_through_page` posts the quit report, expects status 204, and then waits for the process to end.

The second half of that test checks maximize. A window maximized at quit should come back maximized. Its saved geometry should stay the earlier 1100 by 700 at 100,60, not the screen size, so that un-maximizing restores something sensible. That is why the third launch looks for the `left` geometry together with `maximized` true. It is also why I read the saved state file under the fresh HOME's config folder and expect exactly x, y, width, height, `maximized` true, `fullscreen` false and `visible` true. Pinning the whole object also catches a saved shape that drifts.

The second test writes a bad state before launch: x 5000, y -4000, 32767 by 32767, not visible. It expects a shown window no larger than what is probably a 1280 by 800 display, with its top-left corner on screen and at least 48 pixels of the screen to its right and below that corner. If that fails, the message lists every window of the process with its geometry and visibility, so the cause is visible at once. The shell's side, which saves on quit and clamps on load, lives in other files and still needs its own look.